Owner-drawn list boxes and combo boxes in our MFC-compatible layer do not get the parent-directed messages they depend on. WM_DELETEITEM, WM_COMPAREITEM, WM_VKEYTOITEM and WM_CHARTOITEM go to the parent window and are never routed to the child control that owns the items. Controls such as a check list box therefore cannot sort their own items, clean up item data, or handle keyboard navigation. These four messages should be dispatched and reflected to the child control, the way WM_DRAWITEM and WM_MEASUREITEM already are, and message maps should be able to handle them with the usual MFC entries.

Today the message-map header defines handler signatures and ON_WM_ macros for WM_DRAWITEM and WM_MEASUREITEM, and CWnd::DispatchWindowMessage cracks those into typed calls. CWnd's own message map routes them to handlers that reflect the message to the child control. The four other owner-draw and list-box messages have no signature, no macro and no base handler. The parent just runs default processing, so a list box subclass never sees its compare, delete or key-to-item notifications. That blocks things like CCheckListBox, which another file now includes.

I will follow the existing DRAWITEM pattern rather than special-case these in the window procedure. That means three new AfxSig values. One is void (int, LPDELETEITEMSTRUCT). One is int (int, LPCOMPAREITEMSTRUCT). The third is a shared int (UINT, CListBox*, UINT) used by both VKEYTOITEM and CHARTOITEM. Each message gets an ON_WM_ macro with the standard MFC handler name. Their dispatch cases go in the other file. DELETEITEM returns TRUE after the call, like DRAWITEM. COMPAREITEM returns the handler's result. The key and char variant splits wParam into LOWORD and HIWORD and maps lParam through FromHandle. Using CListBox* in the handler signature means I need a forward declaration of CListBox in this header. The CWnd base handlers go in CWnd's map. OnDeleteItem and OnCompareItem reflect through the hwndItem in the struct. The key and char handlers call SendChildNotifyLastMsg on the list box when it exists. Each falls back to Default() when reflection does not handle the message.

There are edge cases. lParam may not map to any CWnd, so the handler must check for null before reflecting. The compare result has to pass back unchanged, including -1, 0 and 1, and a reflected value must win over Default(). Tests should cover four things. A sorted owner-draw list box subclass must receive its compare call and order its items. Deleting an item must reach the child's delete handler. Keystrokes must reach its key and char handlers with the right key and caret index. A plain window with no reflecting child must still get default behaviour.